Every YUV frame the webcam output hands out is at full range today. The plain camera frame is only reordered from the camera's Cr Y0 Cb Y1 groups into YUYV, and the shown picture becomes full-range BT.601. Consumers of YUYV and I420 assume video range (luma 16–235, chroma 16–240), so black and white come out clipped or crushed and colours look off. Both paths should deliver video-range levels, with greys exactly on the right levels and no tint. The camera path should stay exact and byte-for-byte the same on every code path.

Right now `cameraToYuyv` is a pure byte shuffle. Each Cr Y0 Cb Y1 group becomes Y0 Cb Y1 Cr, and the tests pin exactly that by checking the output bytes against the input bytes. The picture path follows the same full-range idea: `bt601` and `bt601Exact` in the tests compute Y, and Cb and Cr around 128, with no offset or scale. The publisher tests even expect a black frame's first byte to be 0. So every consumer that reads the frames as standard YUYV or I420 sees black below its black point and white above its white point.

The fix is to map the levels, not just reorder them. Luma becomes 16 + Y·219/255 and chroma becomes 128 + (C−128)·224/255. The camera's direct path at the output size never goes through the scaler, so that path has to do the mapping itself. I'm renaming it `cameraToVideoYuyv` so the name no longer promises a bare shuffle. A plain shuffle still has a use in front of the scaler, which can be told the source is full range and map it there; that part still needs a look on the shaper side. For the picture, the fixed-point conversion has to produce video-range BT.601 as well. In the tests I'm moving `bt601Exact` up and making it return video-range values, which means `meanOf` and the fixed-point conversion tests further down now expect video range too.

The key property is exactness. Neither 219/255 nor 224/255 lands on a half for any 8-bit input, so rounding ties never happen. A table-driven scalar version and a vector version can therefore agree bit for bit. That lets the tests compare exactly against a double-precision reference, `videoYuyv`, instead of allowing a tolerance. The new test builds 256 groups whose four components each run through every value 0..255: Cr as i, Y0 as 255−i, Cb as i·7+3, Y1 as i·13+5 (7 and 13 are odd, so these are permutations). It runs them once as a whole buffer, which exercises the vector runs, and once four bytes at a time, which probably forces the scalar tail. Both results must equal the reference. Two sanity assertions guard the reference itself: white luma maps to 235, and chroma 0 maps to 16.

Edge cases stay as before. A trailing partial group is left untouched, the destination is deliberately unaligned, and lengths of 0, 3, 4, 12, 36 and odd multiples are covered. Only the expected bytes change: the reference mapping is copied in behind the 0xEE sentinel. The stride-and-row-reversal test compares each group against `videoYuyv` of the source group. The scaled solid cases compute the camera's expected y, cb and cr through `videoLuma` and `videoChroma` rather than using the raw 150, 90 and 200.

For the picture-to-YUV levels, I'm tightening the tolerance from 2 to 1 for colours and to 0 for greys. The point is that black lands at 16, white at 235 and greys carry no chroma tint, which a tolerance of two would hide.

Outside this file, the header comment has to state the formulas and the no-ties claim, and the benchmark name follows the rename. The publisher tests need a `videoLuma` helper for the frames they wait on, and the initial black frame is now 16.